The command-line tool cannot fully drive the new Fit collage style. Today `--count` only sizes Grid, Classic and Free collages, and a Fit collage cannot be told how much of each photo may be cut off. Filling a template also keeps the template's old arrangement, so Fit photos do not keep their own shapes. The CLI should control a Fit collage as the UI does, and filled templates should be arranged to fit their photos.

Right now applyStyleOptions handles `--count` only for the Classic and Free styles, plus an earlier branch not visible here, so a Fit collage ignores it. There is nothing for the crop tolerance either, even though CliOptions now carries cropTolerance and setUpCanvas already passes it to setFitCrop. I'm adding a Fit branch that calls setFitCount, mirroring the other styles. When `--crop-tolerance` is given, it calls setFitCrop. Since setUpCanvas already applies it, this probably just re-applies the value after a template's style options are in force.

In fillTemplate, the cells get their photos and then the template's geometry is kept. For Fit that is wrong, because the layout should follow the photos' aspect ratios. So after the photos are assigned and the stale cells cleared, I call relayout(LayoutMode::Resize) when the style is Fit, rather than calling the private followPhotos. A test should load a Fit template with photos of different aspect ratios and check that the cells change size to match, and that `--count` changes the Fit photo count.